The file-open watch used in tests can only say whether any watched file was opened. A new daemon test races swaps of agent binaries against the daemon's checks, and it needs to know how many opens happened so it can pace each swap. The watch should report a count of opens.

Today AnyOpened does a single read on the non-blocking inotify descriptor and returns true if it got anything back. It never looks at the events, so one open and a hundred opens give the same answer. Only one buffer's worth is read, so events past it probably stay queued until the next call. I want Opens to loop over read, retry on EINTR, and stop when read returns zero or fails. Inside each buffer it walks the events by sizeof(inotify_event) plus len and counts those whose mask has IN_OPEN. AnyOpened then becomes simply Opens() > 0.

There are two edge cases. IN_Q_OVERFLOW means events were dropped, and since the watch only asks for opens, I count it as at least one. The other is that inotify merges identical unread events, so consecutive opens of one file between two calls may count once. The header comment has to say so, and it should also note that either call drains the queue for the other. The header needs cstddef for size_t. A test should check that two opens of different files count as two and that a second call returns zero.